The item base class in the UI layer exposes too much of its internal state to subclasses as protected fields. Subclasses such as the text field, container and button read and write fields like maximum width and minimum height directly, so the base class cannot control or change how those values are stored. The protected state should be narrowed to what subclasses genuinely need, with behaviour unchanged.

The item header declares a long run of protected members, including formName_, savedStyle_, maxWidth_, minHeight_, relativeX_, label_ and several internal-area fields. Subclasses reach into these directly. TextField::initContent clamps firstLineWidth and lineWidth against maxWidth_ before subtracting the mode indicator room, caps contentWidth_ by maxWidth_, and raises contentHeight_ to minHeight_ when it falls short. I am moving that state into the private section, so every subclass access has to go through accessors instead. In the text field that means getMaxWidth() in the three width clamps and getMinHeight() in the height floor. The container's initContent uses getMaxWidth() in the same way, its scroll call uses relativeX(), and ButtonItem's constructor uses setMinWidth and setMinHeight.

I am keeping minWidth_ and contentHeight_ protected for now, because the text field still uses them directly. Narrowing them further would touch more files. The arithmetic has to stay exactly the same. The indicator room is still subtracted after clamping to the maximum width and then floored at zero. The minimum height still wins over the font height. Tests should check that wrapped width, capped width and minimum-height results are the same as before.